When the app starts at login on a desktop that has no system tray, it shows nothing at all: the welcome window stays closed, and the tray icon that would normally say the app is running has nowhere to appear. The user cannot tell that the app started or how to reach it. In that case the user should get a single desktop notification saying the app is running, naming the capture shortcut if one is registered, and saying that starting the app again opens its window. Clicking the notification should open the window. The welcome view should also know whether the tray is missing, whenever that state is known or changes.

Right now setupMenus builds a StatusPresentation from the status item and the app icon, and nothing else. The delegate never hears whether the tray is actually there. A login launch is meant to stay quiet, so on a desktop without a tray it leaves no visible trace. The WelcomeView has no way to tell the user either. I want StatusPresentation to receive the tray service from services_.tray and report a trayMissingChanged signal. The delegate connects that signal to a handler of the same name. Part of that lives in other files. The StatusPresentation changes and a trayMissing() accessor on the delegate still need a look.

The handler forwards the state to view_ if one exists. showWelcome also sets it when it builds the view, because the view may come after the signal has fired. The notification only goes out when the tray is missing, launchedAtLogin_ is set, and a NotificationCenter is available. A std::exchange on toldNoTray_ makes sure it fires at most once per run, even if the tray disappears and returns repeatedly. The missing state may already be known when the presentation is built, for example when the tray is forced off. In that case I queue the call instead of making it directly, so it runs after launch finishes and the shortcut has had a chance to register. Otherwise the message could leave out the shortcut. If services_.shortcuts reports a registered shortcut, the body names its statusLabel; if not, it only says to start the app again.

The notification center is a dependency in the services struct, a DBusNotificationCenter at the run site. That keeps tests free to pass a fake and keeps the code path clear of a missing service. Before calling add, I ask for authorizationStatus and only proceed when it comes back authorized. A failed add is logged to lcShell. It is not surfaced any other way, since no other channel exists to surface it on. Activation is matched by the fixed identifier noTrayNotification and calls reopen(). The connect sits behind the exchange guard, so it is made at most once.

Tests should cover several things. A forced-missing tray at a login launch produces exactly one request after the event loop turns, with the shortcut in the body when one is registered. Nothing is sent on a normal launch, when the tray is present, or when authorization is denied. Activating with the identifier reopens the window, and the welcome view picks up the missing state whether it is created before or after the signal.